The "chart paints" counter in the Find-on-chart-tab benchmark is misleading. It also counts the repaints caused by clearing the selection between runs, which inflates it by about 2 per run. It should report only the chart paints that happen inside the timed Find, so the number matches what is actually being measured.

Right now BM_FindOnChartTab reads chartPaints.paints once after the loop and reports it as an average per iteration. The PaintCounter runs for the whole loop, so it also picks up the paints from the paused setup: CurveList.clear(), Chart_PumpCheckList() and settle(). The comment already admits that these add about 2 per run. The counter therefore mixes untimed work into a figure that sits next to timed results.

I'll keep the existing PaintCounter rather than adding a second one or resetting it. Just before ResumeTiming I take a snapshot of paints. After the click and settle I add the difference to a running total. I report that total with kAvgIterations, which keeps the per-run meaning. Because the snapshot comes after settle(), any pending clear repaints are counted before the baseline. I also rewrite the comment to say the counter covers only the timed repaint. The "found" counter and the cleanup after the loop stay unchanged.